The profile window can only load a file through its own open command. Users want to drop profile files from the file manager onto the window, and to open a file named on the command line as soon as the window is up. Some questions need two buttons with the program's own wording instead of a bare OK. The program must also be able to set radio buttons itself. The file dialog should respect the default extension, file name, flags and filter it is given. On the desktop, the windows should carry the program's version and be matched to its launcher entry and icon.

The compatibility layer maps the Win32 window and message calls that the dialog code uses onto Qt widgets. At present a window cannot accept dropped files, and it cannot queue a message to itself. The only message box is an OK box. A button can report its check state but cannot set it, and there is no way to set a radio group from code. The file dialog class keeps only the open/save flag, the parent and the resulting path, so it probably drops the extension, name, flags and filter it is constructed with. The application object knows only its name. Enable3dControls and AfxEnableControlContainer are empty stubs, and I drop them; callers of them still need a look.

For drag and drop I keep the Win32 shape so the dialog code reads the usual way. DragAcceptFiles turns on accepting drops. The toolkit window collects the local file paths and hands them to the message handler as the LPARAM of WM_DROPFILES, through an opaque HDROP. DragQueryFile returns the count for iFile = 0xFFFFFFFF, and otherwise the path and its length. A null handle or an index out of range gives 0. The handle points at data that lives only for the duration of the drop handler, so a handler must not keep it. A drag that carries no local files is not accepted at all, so the handler never sees an empty list.

Opening the start file needs a message that runs after OnInitDialog has finished and the pending events are handled. Calling the handler directly from InitInstance would run it too early. I therefore add PostMessage as a queued invocation, with the widget as the context object. If the window is gone before the call runs, the queued call is simply dropped. Without a window, PostMessage does nothing. I also define WM_APP as the first number free for the program's own messages, so the start-file message can probably sit above it.

I add Frage instead of extending MessageBox's MB_ flags. Win32 offers no custom button text, and here the program wants its own words on the buttons. Frage returns IDOK only when the first button was clicked. Closing the box any other way gives IDCANCEL. Both boxes share the title logic, and that logic now also copes with an application whose m_pszAppName is null. CheckRadioButton sets only the actual radio buttons from nIDFirst through nIDLast and skips ids that are something else. SetCheck works on any toolkit button.

Modeless dialogs created without a parent are now owned by the main window, so they take input while it runs modally and stay in front of it. That ownership means the owner can delete the toolkit window. So Erzeugen reports success as a BOOL, and a FensterWeg hook clears m_hWnd and the go-between when the window goes away, which leaves no dangling pointers. The comment on m_nSchreibt also has to change: notifications are now suppressed for the whole of UpdateData, not only for UpdateData(FALSE).

Tests should pin down DragQueryFile's count, index, out-of-range and null cases. They should check that Frage returns IDOK only for the first button and IDCANCEL for the second or on close. CheckRadioButton should clear every radio button in the range except the chosen one. A posted message must run only after the current handler returns, and not at all once the window is gone. List box calls on a control that is not a list should return -1 and must not crash. Tests should also cover a dropped set that contains non-local URLs.